On the real-time clock, lwIP's timer thread wakes about once a second for its cyclic timers even when nothing is happening, while the kernel's clock host thread sits idle. That is a second host thread doing periodic wake-ups that the clock could absorb. The kernel should let a helper hand its periodic host work to the clock's own idle wake-ups. That work must run outside the kernel, and the clock must still wake for it when the kernel has no deadline of its own. Then lwIP's thread can sleep much longer.

Today Core::ClockLoop, when idle, sleeps until the next kernel deadline, or forever if `until` is UINT64_MAX, or until work arrives with the baton free. Nothing else runs there. The lwIP side keeps its own thread waking, and sys_timeouts_sleeptime only stretches short sleeps up to kIdleSleepMs. I'll add a process-wide chore pointer, g_chore, set through SetIdleChore. In the idle branch, when the chore is due and we are not shutting down, I drop the kernel lock, call the chore, and retake the lock. I store the time it returns in chore_due_ and re-check stop_clock_ afterwards, because the unlocked call leaves time for a stop. The wait deadline becomes the earlier of the kernel's deadline and chore_due_ plus kIdleChoreLateness. That lets the chore ride on wake-ups that happen anyway and still forces one when the kernel has none. I guard the case where chore_due_ is near max so the addition cannot overflow. I'm using a plain function pointer held in an atomic rather than a std::function, since it is read lock-free on every idle pass.

Because the chore runs with no baton, any kernel call it makes has to be treated as a helper's call, answered right away. The lwIP side then registers ServeTimers in StartStack and renews a lease there. That lease makes sys_timeouts_sleeptime stretch lwIP's sleep while the clock is serving timers, except while TCP wants its timer.

The test pins down three things. The chore sees Context::kOutside. A kernel call it makes, putting g_request, readies a thread that is blocked forever, so no kernel deadline exists. That thread keeps getting answered, which shows the clock wakes for the chore alone. I run it for both models and clear the chore on every exit path.